Batch runs that read UGF drawing files give no sign of how far they have got. On a large input the run just sits silent until it finishes. I want readers to report their progress, meaning how many records have been read, as they go, so that a batch front end can display it. The "cannot open" message should also give a more useful reason than the bare system error text.

Today UgfReader counts records in records_, but nothing outside the reader ever learns that count until the run is done. Open resets the counters and skips the label line. Fill refills the buffer block by block. Close only closes the file. I want a process-wide hook, set to a do-nothing function by default and constant-initialised, which is told the records read since it was last told. Reporting deltas rather than totals lets one listener add up progress across several readers. I keep a told_ counter beside records_ and reset both in Open. I call the hook at the top of Fill, after the eof_ check, because Fill runs once per block. That is a cheap and natural place to report, where calling per record would be too costly. Close must flush the remainder, but only if the file is actually open. Close is called from the destructor, and a second Close must not report again. Setting told_ to records_ after each call makes a repeated report zero.

The open error now goes through platform::FailureReason with the path, display name and errno, as OutputFile now does too. That probably needs the folders header. Tests should pin down three things. The deltas a hook receives over a full read, including the final one at Close, should sum to records_. A double Close, or Close after the destructor path, reports nothing extra. Reopening starts from zero.